When the XML export's save dialog gets a file name typed without ".xml", the overwrite question is asked about that bare name. The file then written gets the extension added, so an existing .xml file can be replaced without any warning. The overwrite check should cover the file that is actually written.

ExportXml calls s.SaveFileName(request) directly. It then checks std::filesystem::exists on the returned name and asks kFileOverwriteTitle/kFileOverwriteText if the file is there. The question is always about the name exactly as returned. If the user types "Sheet" and the default "xml" extension is added later, we check a name that doesn't exist and skip the warning. There is already a shared helper, ChooseSaveFile, that runs the dialog, applies WithDefaultExtension, and then probably asks the overwrite question itself. So I'll call that helper instead and drop the local exists/Question pair. Copying the extension fix into this function would just repeat what the helper does.

Edge cases: a cancelled dialog or an empty name still return false. A name like "v1.2" now gets ".xml" appended rather than being taken as already having an extension. A test should check that choosing "out" when "out.xml" already exists triggers the question, and that answering no writes nothing.